Moving or copying entities to another floor builds the target layer name by hand, as "VELM" + base + "$" + level, and then makes a plain layer of that name. Because of this, a drawing that already holds the level layer written differently (for example "$3.50" for 3.5) gets a second, duplicate layer. The new layer also misses the colour, linetype and weight that the layer catalogue gives that base. Floor moves should name and make level layers the same way the rest of the program does, through the layer service and the catalogue.

Today Relayer takes the base from LevelLayerBase, forms the target name with LevelLayerName, and passes that name to a LayerMaker, which makes the layer when it is missing and only answers whether it can be had. The name is fixed before the maker runs, so the maker cannot reuse an existing layer whose number is written another way. It also cannot apply catalogue properties. The fix is for the maker to decide the name itself. I will change LayerMaker to take the database, the base and the level, and to return an optional name. Then I will drop LevelLayerName so that no second naming rule is left behind. Relayer will call the maker and set the layer only when a name comes back.

The module's maker, CatalogueLevelLayer, goes through EnsureLayer with the AAR_LAYERC catalogue. A base taken from a layer name can be a row's layer name rather than its key. In that case I map it back to the row's key, so the layer picks up that row's colour, linetype and weight. When levels are switched off, the service returns a name with no level. I have to reject that, and also reject a name whose parsed level differs from the target by kLevelTolerance or more, or a name with no layer record in the database. Returning none in those cases means the entity stays where it is, which is better than landing on a layer with no level.

The tests run without a layer service. They need a maker that calls LevelLayerNameAmong with no existing layers and then MakePlainLayer. With that, they still confirm that moving to 300 gives "VELM2DWALLS$300" and lifts Z by 300, that copy keeps the original, and that stairs follow. The header comment and includes need updating. Callers of MoveSetsToFloor probably need to pass the new maker, and they still need a look.